When a scanned code does not match the job's scan pattern, the refusal message shows the pattern wrapped in anchoring syntax, such as "\A(?:PCB-[0-9]{4})\z", instead of what the job wrote. Operators then see confusing regex internals. The message should show the pattern exactly as written in the job, for example "PCB-[0-9]{4}".

ScanRules::set turns the "scan-pattern" value into a QRegularExpression through anchoredPattern, so that a label only fits when the whole label matches. ScanRouter::route then builds its "is not a board's label" refusal from rules.pattern.pattern(). That returns the anchored form, so the message carries the \A(?:…)\z wrapper. Stripping the wrapper back off with string surgery would be fragile. Instead, I keep the text the job wrote in a new ScanRules::patternText, set in set() next to the compiled pattern, and route the message through it. Matching stays anchored, so "XPCB-0001" and "PCB-00012" are still refused.

The expectations in the route_data rows for "not a label" and "a pattern matches whole labels only" change to "does not match " + pcb + ")". The windowScans test in the other test file changes to expect "does not match PCB-[0-9]{4}". These tests should pin down that the message shows the raw pattern while whole-label matching still holds.